When a user drops or pastes local files onto the plain-text input, the field just inserts their file paths as text. Some places that use this widget want to receive dropped or pasted files as attachments, placed where the caret was at the drop. Other uses should keep their current behaviour.

PasteSafePlainTextEdit already overrides canInsertFromMimeData, insertFromMimeData and createMimeDataFromSelection to control what pasted content becomes. A MIME payload carrying local file URLs probably ends up inserted as path text, and nothing tells the owner that files arrived. I'm making this opt-in through an acceptsFiles flag that defaults to false, so existing users of the widget keep their behaviour. When the flag is on, the widget emits a filesDropped signal with the local paths and inserts nothing. I'm emitting a signal instead of doing the attaching inside the widget because the widget can't know what the owner wants to do with the files.

A paste goes only through insertFromMimeData and has no drop position. A drop needs the caret moved to the drop point before the signal fires, which is why I'm overriding dropEvent. The drop handling has to avoid emitting twice, since the base drop probably calls insertFromMimeData as well. canInsertFromMimeData has to accept file URLs when the flag is set. Non-local URLs and mixed payloads need to be decided explicitly. Tests should cover: with the flag off, file paths are still inserted as text; with it on, a paste and a drop each emit the signal exactly once with the right paths and insert no text; and after a drop, the caret sits at the drop position.